The solver's per-pair functions (the pair test, the contact found from kept edges, and the marking of a pose's pairs) run in the innermost part of every step. The compiler should not be left to decide whether to inline them, because that decision affects step speed.

Today `testPair`, `keptContact` and `markPairsOf` are declared as ordinary member functions of `Solver`. Their definitions are in the source file. The compiler is free to emit them as real calls inside the pass loops, and small heuristics or code growth can tip it either way. `keptContact` is also being made simpler alongside this. It now uses a branchless nearest-edge pick instead of the `NearestEdge` helper, so it becomes a better candidate for inlining. I mark all three `[[gnu::always_inline]] inline` on the declaration. I keep the definitions in the source file rather than moving bodies into the header. `copyOf`, `keep`, `copyBodies` and `writeBack` stay as ordinary calls, since they probably run less often.

Because the functions become `inline` with the definition only in the source file, I still need to check that every caller is in that same translation unit. Otherwise the build fails to link. The attribute is GCC/Clang syntax, so other compilers may warn about it or ignore it. Tests should show that behaviour is unchanged. `keptContact` must still return null when any distance is positive. It must pick the last of equal nearest edges, and it must fall back to the last edge when the final distance is NaN.